Code outside the catalogue, such as an unattended task run that performs a brokered action, needs the same operation id a catalogue offer would show for that room's action. Today that id can only be built from a whole offer, so callers holding just a room, resource and action cannot produce it.

Right now `operation_id` takes an `Offer`. For a local origin it returns the descriptor's own `operation_id()`. Otherwise it prefixes that local id with `kBrokerIdPrefix`, the broker room and a colon. The format lives only inside that function. Any other caller that knows a room, a resource id and an action id, but has no descriptor, would have to copy the format and could drift from it. I will add a free function taking the room, the resource id and the action id. It formats the prefix, the room, a colon, the resource id, `#` and the action id. The broker branch of `operation_id` will call it, so there is one format. The local branch stays as it is.

Edge case: this assumes a descriptor's `operation_id()` is probably `resource_id#action_id`. If it is something else, brokered ids change. `local_operation_id`, which cuts the local part back out of an id, needs a look to make sure it still reads these ids. A test should check that a broker offer's id equals the new function's output for the same room, resource and action. It should also check that local offers keep their descriptor id, and that `local_operation_id` round-trips a broker id.